The simulated kit always completes a command's OUT transfer before any scripted action on that command fires. So a scenario cannot reproduce two real situations. One is a host that only sees its command complete after the receiver's responses are already waiting to be read. The other is a receiver pulled out while a command is still on its way.

Scenario authors need a way to mark an action as happening while its triggering command is in flight. In that case the command's transfer must wait until the scripted responses have been read, or it must fail as Disconnected if the action unplugs the kit. Bad uses of this need clear parse errors.

Today the completion callback in `Kit::submit_out` first checks `unplugged_`. It then completes the OUT transfer successfully, asks `receiver_.on_command` for the command's name, appends the name to `history_`, and calls `fire_trigger_locked(name)`. Every action therefore runs strictly after the host already holds a successful result. A scripted unplug on `Go` can never make `Go` itself fail. A scripted response can never be pending while the command is still unanswered. Host code that must cope with either ordering has nothing to test it against.

My approach is to move the tail of that callback into a `finish_command_locked` helper and split the actions on a trigger into two groups: those marked in flight and the rest. `fire_trigger_locked` takes a boolean and reports whether any in-flight action fired. The in-flight actions run first, while the transfer is still open. If one of them unplugged the kit, the transfer completes as Disconnected. Otherwise it goes into a new `held_commands_` list. The ordinary actions then fire as before.

I could have reused `delay_ms` to make the command wait instead. That ties completion to a clock rather than to what the host has actually read, so tests would become timing-dependent. Tying release to the responses queue makes the behaviour deterministic. `release_held_commands_locked` returns if `responses_.transfers` is not empty, and otherwise completes everything held. I call it right after holding a command, so a command with no response scripted completes at once. I also call it at the end of `deliver_locked` for the response endpoint.

The edge cases follow from how a held transfer can end. `Kit::cancel` has to search `held_commands_` before the IN endpoints, complete the match as Cancelled, and erase it. `unplug_locked` must fail all held commands as Disconnected. The destructor must cancel them the way it already cancels pending IN transfers. `open()` keeps firing only the actions that are not in flight. The parser rejects `in_flight` on `"open"` with "only a command's action can be in flight". It also rejects `in_flight` combined with a nonzero `delay_ms` with "an action in flight fires at once, without delay_ms". Both messages are pinned in the scenario problem table. The pending-transfer count in `state()` probably needs to include held commands, and I still need to check how it is computed.

I also have to decide what a held command with an unread response means. If an earlier response is still unread, a later held command waits too, because release is global across all held commands. I accept that because it matches a single response pipe. Because `history_` is appended before the command is held, tests can watch for the command being taken.

The first test scripts two in-flight responses on Calibrate. After one read, the submit future must still time out. After the second read it must complete ok. Then an in-flight unplug on Go must make Go fail as Disconnected, leave the kit absent, and record Go last in history. The second test waits, by polling the history, for Calibrate to be held, then cancels it and expects Cancelled. A second Calibrate is then held behind the unread first response, and unplugging the kit must fail it as Disconnected.